The Windows HTTP transport keeps its own private copies of small helpers: ASCII lowercasing of schemes, hosts, header names and the no-proxy list; the check that header text has no control characters; the set of redirect status codes; the formatting of a time limit in seconds for error messages; and building a failed result. Other transports need the same rules, and separate copies can drift, so one platform could accept a header or word a timeout differently from another. The helpers should be defined once and shared, with Windows behaviour left exactly as it is.

Right now this file defines, just after `kMaxRedirects`, a `lower` helper that runs `std::tolower` over each byte, cast through `unsigned char`. It lowercases the URL scheme and host in `parseUrl`, the scheme prefix in `parseProxy`, the no-proxy list in `exempt`, and each header name in `sendHttp` before the `authorization` and `content-type` checks. Further down sit `validHeaderText`, which rejects bytes under 0x20 other than tab, and 0x7f; `isRedirectStatus`, which accepts 301, 302, 303, 307 and 308; `limitText`, which prints milliseconds as whole seconds plus a fraction with trailing zeros trimmed and an " s" suffix; and `failure`, which wraps an error string in an `HttpResult` with no response.

None of these touch WinHTTP. They encode transport-neutral rules, so any other backend has to repeat them, and each repeat is a chance to disagree on what counts as a redirect, which header bytes are refused, or how "timed out after N s" reads. That is the real cost: different behaviour and messages depending on platform, not just extra lines.

I am moving them into shared code and deleting the local definitions. I also rename the lowercase helper to `asciiLower`, because a bare `lower` in a shared header says too little and invites clashes; the name makes clear it folds only ASCII and does no locale-aware Unicode work. That matters here, since hosts and header names are compared byte by byte, and the unsigned-char cast must be kept so high bytes do not give undefined behaviour in `tolower`. I thought about leaving a thin local `lower` that forwards to the shared one, but that just keeps two names for one thing. The other four helpers keep their names, so their remaining call sites in this file should need no edits, provided the shared header is included and the functions are visible in this namespace. I still need to check that, and that an internal-linkage copy left anywhere else does not make calls ambiguous.

The edge cases are really about keeping behaviour the same. Tab must still pass header validation while CR, LF, NUL and DEL must not. `limitText` must still print "1.5 s" for 1500 ms, "2 s" for 2000 ms, and keep leading zeros in the fraction, as in "0.05 s" for 50 ms, which is why it pads with 1000 before taking the substring. 304 must stay out of the redirect set. Lowercasing must leave non-ASCII bytes alone.

Beyond this file, the shared header and source need the definitions, the build needs the new source for every platform, and any other transport that has its own copies should switch to the shared ones so the unification does something. Also, `<algorithm>` may only have been included here for `std::none_of`, so it can go if nothing else needs it, though that needs a look.

Tests should target the shared helpers directly, without a network. They should cover `asciiLower` on mixed case and high bytes, `validHeaderText` on tab against CR, LF and 0x7f, `isRedirectStatus` on each listed code plus 300 and 304, `limitText` on whole, fractional and small-fraction values, and `failure` giving an empty response with the message kept.